When a catalogue operation fails, the user often sees raw English text from the SQLite engine in the middle of a Russian message. Opening a file that another program holds for a moment ("Share Deny None") is worse: it is reported as "неверный пароль или файл повреждён", because the open does not wait before its first read. What is wanted is that every failure, whether on open, a post, an edit or a delete, gives its reason in plain Russian, such as "база занята другой программой", "нет места на диске" or "только для чтения". A briefly held file should simply be waited for.

Today Database turns many failures into text straight from sqlite3_errmsg. It may do this directly or through lastError, and execute takes the engine's message out of sqlite3_exec. The opening failures use a fixed openFailure sentence that blames a wrong password or a damaged file. The journal_mode check even tacks sqlite3_errmsg onto that sentence. The dataset code has its own engineError helper that also just returns sqlite3_errmsg. So whatever the engine says in English reaches the user, and the open path says "wrong password" whether or not that is the cause.

The wrong-password message has a second cause. sqlite3_busy_timeout is set only after the first SELECT on sqlite_master. That SELECT is the point where a wrong key shows, but it is also where a lock held by another program shows. With no busy handler it returns SQLITE_BUSY at once, and we report a bad password. Moving the timeout up, right after sqlite3_open_v2 succeeds, fixes this, because then a short hold is waited out. I'll name the 5000 ms as kBusyTimeoutMs so it has one clear home.

For the wording, I want a single mapping from engine result to Russian reason, shared by the database and dataset code, rather than a second copy in each. I'll use engineReason from catalogue/engine_error.h. It takes either a connection or a bare result code, and the code form is needed when sqlite3_open_v2 leaves db null. I expect it to turn busy, full, read-only, constraint and not-a-database into sentences like "база занята другой программой" or "нет места на диске", and probably to fall back to a generic Russian phrase. lastError delegates to it, so it has to handle a null db_ itself, which the old ternary did here. I should check that. openFailure changes to take the reason, so a wrong key and a busy file read differently. In execute I drop the errmsg buffer from sqlite3_exec and read the reason from the connection instead.

One edge case is the WAL pragma. queryText can return something other than "wal" with no error code set, and then engineReason would report success or nothing useful. So a small stepReason helper checks sqlite3_errcode first and otherwise uses the fixed phrase "журнал записи не включается". PRAGMA synchronous goes through sqlite3_exec and does set a code, so engineReason is enough there. In the dataset code, engineError disappears and every call site moves to engineReason: prepare, read, postInsert, postEdit and remove.

The tests should pin down what the user sees. In one, connect runs while another program holds a write lock on the file longer than the wait. The message must contain "база занята другой программой" and must not mention "пароль". If the lock is let go after a short moment, connect must succeed and the data must read back. Tests need a file-locking fixture for this, probably a FileLock helper.

A parameterised post test covers the other kinds of refusal. A lock gives "busy". A max_page_count of 1 gives "disk full", and query_only gives "read only". A trigger put in by another connection gives a constraint refusal. Each message must hold the expected Russian reason and no lowercase Latin letters except in the table name. After the refusal the row must stay in Insert state with its values kept. The test sets a short busy timeout on the connection so the lock case stays fast.